Refreshing the editor GUI, for example on a window resize with "MIDI Sync" off, silently changes the loaded program. Parameters whose range gets re-initialised, such as 45 (VCO4 PWM LFO frq), the Delay fields and the Flexi ranges, jump back to their defaults. Re-ranging should keep each current value, limited only to the new range.

Today SetupFlexiRanges and SetupFlexiRangesFx go through a file-local ReinitInt helper, and ApplyFlexiSlot calls InitInt directly. InitInt sets the name, default and range, and it also resets the value to the default. Any path that re-ranges therefore overwrites what the program holds. That path runs probably on every GUI refresh. A value of 100 on parameter 45 becomes 1 even when the range stays 1 to 127. I could restore the value at each call site, but that means repeating the same three steps in three places. Instead I'm adding a member, ReinitIntParam, that reads Value(), calls InitInt, clamps the old value to the new GetMin/GetMax and sets it back. It then calls SetControlsFromParam so the knob shows the right value. The old helper goes away, and ApplyFlexiSlot uses the new member too.

Clamping covers the case where the range shrinks. A test should check three things. First, a refresh keeps 100 on field 45 and 70 on field 138, with a max of 127 on 45. Second, switching to synced ranges limits 45 to 12. Third, delay mode 2 limits 138 to 9.